The scheduler's output folder is saved as UTF-16LE, and any byte of the name that is not valid UTF-8 turns into U+FFFD. On Linux a folder name can be any bytes, so such a folder comes back under a different name after a save and reload. The name should come back exactly as it was stored.

Today encodeSettingsBlock runs output_folder through utf8ToUtf16, and decodeSettingsBlock reads it back with utf16ToUtf8. Invalid input comes out as U+FFFD: a stray byte, Latin-1, an overlong form, a surrogate written as UTF-8, a value above U+10FFFF, or a truncated sequence. Lone surrogates do the same on the way back. I can't change the plain conversions, because other callers rely on their replacement behaviour. So I'm adding a second pair of conversions that keep bytes. Each byte that isn't part of valid UTF-8 is escaped as the lone low surrogate U+DC80..U+DCFF, and on the way back exactly those units become the byte again. Other lone surrogates still become U+FFFD, and valid UTF-8 must convert exactly as the plain conversion does.

To share the decoder, a new decodeAt has to report how many bytes it consumed and whether they were valid. It still returns U+FFFD when they aren't. forEachUtf16CodePoint gets a separate callback for lone surrogates. For an invalid sequence I probably escape only its first byte and decode again from the next one. Any byte 0x80..0xFF maps into U+DC80..U+DCFF, so every invalid byte has an escape.

A test should round-trip all of these cases. It should also cover a real U+FFFD, an embedded NUL, and a name cut short at the end. It should check that valid text gives the same result as utf8ToUtf16, and that a lone surrogate outside the escape range still becomes U+FFFD. The comment describing the scheduler.dat layout needs a note about the escapes.